On SQLite, a date range on the search page is read through that date's index, but the entry still has to be looked up for the keys because the entry date's index covers only the date. The index should serve the keys on its own. The schema test should insist that SQLite's plan uses a covering index, so a lookup per row is caught.

The test dateRangeReadThroughItsIndex runs EXPLAIN QUERY PLAN on SQLite (EXPLAIN on PostgreSQL) over the search page's range query for each date column. Today it only checks that the plan names IX_PROTOCOL_<column>. A plan that uses the index and then fetches every matching row from PROTOCOL passes that check. On SQLite, the entry date's index built on the date alone is a case of this, which is probably why the index is being widened with PROT_AA, as DateIndexSql now does per backend.

I'll keep the single query and the per-row plan collection. The expected text becomes "COVERING INDEX IX_PROTOCOL_<column>" on SQLite and stays as the bare index name on PostgreSQL, matched case-insensitively. PostgreSQL keeps the old check because its entry-date index stays on the date alone and its plan wording differs. The comment above the _data function should say that on SQLite the keys come from the index alone. The data rows, including the PROT_AA+0 order that no index gives, stay as they are, so the covering requirement also holds in that case.